QML screens have no way to ask for a sign-out that the user confirms in a dialog over the current screen. Adding one runs into how the engine-to-container lookup lives today: it sits in the global helper `AppScope`, which core state code and the message-bar singletons then have to include. `AppScope` also reaches into the splash feature. The goal is a confirmed sign-out callable from QML, with core no longer depending on global helpers or features.

Right now `AppScope` keeps a static `QHash` from `QQmlEngine*` to a `QPointer` of the `ProviderContainer`. `install` fills it and drops the entry when the engine is destroyed, and the two `containerOf` overloads read it. `ScreenModel::componentComplete`, `AppToast`, `AppSnackBar` and `AppWarningBar` all call `AppScope::containerOf`, so core state code includes a global helper. The dialog-driven sign-out needs the same lookup from deep inside the confirmation code, both from an item to its engine and from an object to its container, which would make that tangle worse. I'll move the registry into a small core helper, `core/state/engine_container.h`. It should provide `installContainer`, `containerOf` for an engine or an object, and `engineOf`. `AppScope::install` will only forward to it, and every caller switches to `state::containerOf`. The new helper should keep the current drop-on-destroy behaviour. I'm also switching to root-relative includes, and `userProvider` now comes from `global/user`.

`startRouting` called `SplashServices::isLogin`, which tied `AppScope` to the splash feature. I'm dropping it, so the splash screen has to start routing on its own; its QML callers still need checking. The new `userLogout(QQuickItem*)` forwards to `solvanta::userLogout`, which puts the dialog over `screen`. If no engine can be found for that item, the dialog code logs a warning and shows nothing. Tests should cover three things: the container lookup by engine and by QML object, and that it returns null after the engine is gone. The `create` assertion still firing when `install` was skipped. And that declining the dialog leaves the user stored.